The RR round-trip test creates its scratch directory with POSIX mkdtemp under a hard-coded /tmp path and deletes it only on the last line. That ties the test to Unix. It also leaves the directory behind whenever an ASSERT inside the loop aborts the test. The test should use the project's shared, portable scratch-folder facility so that it builds everywhere and always cleans up after itself.

Right now the test includes unistd.h, fills a char template "/tmp/rr_round_trip_XXXXXX", and turns the mkdtemp result into a filesystem path. It removes that directory with fs::remove_all at the very end. There are two problems with this. mkdtemp and a literal /tmp exist only on POSIX. And the loop is full of ASSERT_TRUE checks: writeRrFile ok, birthPlace has_value, and others. When one fails, gtest returns from the test body early, so remove_all never runs and the directory stays behind.

The project already has platform/testing/scratch_folder.h. I'll build a ScratchFolder named "rr_round_trip" instead. Its destructor should then delete the folder on every way out of the test, including an early return from a failed ASSERT. I'm assuming that from the RAII pattern, so I should confirm the destructor really removes the folder. I also assume `dir / "RRFile.TXT"` yields a std::filesystem::path, which means ScratchFolder needs an operator/ or a conversion; I need to check that too.

With the manual cleanup gone, unistd.h and the fs alias have no remaining use. I'll drop both and spell out std::filesystem::path where the file path is declared. The test's logic and its checks on the patient fields do not change. The only behaviour to confirm is that the test still passes and no longer leaves scratch directories behind when it fails.